Whether a user may see or change a server's webhooks, and who is told when one is created, should depend on the permissions of all that user's roles in the server taken together. That includes the administrator bit, which implies every right, and the default everyone role. Someone who is not a member of the server must still get nothing.

The new behaviour has to hold in two places: the list and create permission check, and the choice of which users receive the creation push. I need to look at how each one decides today. Probably they look only for an explicitly granted manage_webhooks bit, or only at some roles. My plan is to compute a member's rights in the server as the OR of all their roles' permission bits, including the is_everyone role from server_roles, and to treat permission::administrator as holding every bit. The check and the push audience should both go through that one computation so they cannot drift apart. Membership has to be checked first, because the everyone role's bits must not reach outsiders.

The test should show three things. An administrator can list webhooks and create one. The push after that creation goes to owner_, manager_ and the admin, but not to the plain member. Then, once I add manage_webhooks to the everyone role through a direct UPDATE, member_ can list while outsider_ still gets a false result.